Each platform's file copy, and the POSIX help launcher, is reached by a bare global name such as CopyFile. The tests call it unqualified, so a reader cannot tell which implementation a test exercises. On Windows the name CopyFile is also the system API's name, which adds to the confusion. I want each platform's implementation to live under its own clearly scoped name, and each test to say exactly which one it checks and include what it uses directly. The copies must keep behaving as they do now: the same error codes, cancellation and name handling.

The Windows copy tests call CopyFile unqualified with two CString paths, a failIfExists flag and, in the cancellation test, a CopyProgress pointer, and compare the DWORD they get back against ERROR_SUCCESS, ERROR_INVALID_NAME and ERROR_REQUEST_ABORTED. The file includes framework/services.h, the Win32 text API, wide_text.h and the Win32 test helpers, but no header belonging to the Windows copy itself. So the declaration probably reaches it indirectly. The POSIX copy tests do the same with their own CopyFile, and the help tests call LaunchHelp bare.

The cause is naming, not behaviour. A global CopyFile that takes CString and returns a DWORD error sits next to the Windows API function of the same name, which returns BOOL and reports errors another way. Every call site depends on overload resolution, or on which header happened to be pulled in, to land on the right one. The POSIX side already has a posix_copy namespace for SetBeforePublishHook, yet its CopyFile is still called bare. That half-done scoping is what I want to finish.

I could rename the functions with a platform prefix instead. But the POSIX code already groups its copy under posix_copy, so a matching namespace for the Windows copy, and posix_help for the help launcher, keeps the pattern consistent and leaves the function names alone. I could also route the tests through the framework-level service. That would hide which implementation runs, and these tests exist to pin down one platform's implementation directly, so I qualify each call instead. The Windows test file then includes the Windows copy header explicitly rather than relying on services.h to bring it in.

One edge needs care. On Windows, CopyFile is normally a preprocessor macro for the A or W variant, and a macro ignores namespaces. A qualified win32_copy::CopyFile is therefore only reliable if the copy header deals with that macro, or if the build never defines it. I still need to check how that header and the build handle it, because otherwise the qualified name could silently turn into a different identifier. The declarations also have to match at every call site: CString in, DWORD out, and an optional progress pointer.

Some other things change in the same spirit. The progress dialog header drops its declarations of CopyFunction, SetCopyFunction, CopyOutcome and CopyWithProgressWindow, and its comment now speaks of the job the dialog is given. Those declarations probably move to a header of their own, and whatever used them needs a look so it includes that header. The POSIX copy, crash and fault-campaign tests, and the help tests, switch to the qualified names. Any production callers of the old global names must be updated too, or the build will tell me.

Behaviour must not move, so the existing assertions are what a test should hold. Japanese names copy under their own names with the source state unchanged and only two non-temporary names left. A name outside the code page is refused rather than copied under a lossy look-alike. Paths with undefined bytes fail with ERROR_INVALID_NAME in either position and create nothing. A false progress answer after zero, one or two calls gives ERROR_REQUEST_ABORTED in both modes, leaves only "old" and "source" in the folder, and keeps "old" holding its old contents. If these pass unchanged against the qualified calls, the scoping is purely a matter of names.